Running the mazes command for a batch currently stops the whole run as soon as one line cannot be made in the allowed number of attempts, so no further mazes are made and the run exits with an error. Instead, a line that fails should be reported on its own output line, should get no files, and should not halt the batch. The final summary should count only the mazes actually written and say how many lines were not created. Folder and write errors should still fail the run with a message.

Today RunMazes calls Make100Maps, which calls GetGoodLine for each maze. When a line fails kMaxLineAttempts times, GetGoodLine calls MapError, which probably throws MapErrorExit. RunMazes catches that and returns 1 without printing anything, on the assumption that the messages are already on the terminal. One unlucky request, such as a long line heading north, therefore ends the whole batch. The summary also prints batch.count as the number written, which is only true when every maze succeeds.

The batch code moves to a SearchGoodLine that returns an empty optional after the last failed attempt. It marks the maze as created or not, logs the failure, and still calls onMaze. GetGoodLine stays as a thin wrapper that raises the old error for callers that want it. Make100Maps now returns MazeBatchResult with created and failed counts. Folder and write errors in that code now go through MapError instead of throwing MazeOutputError. So RunMazes only needs to catch MapErrorExit, and it now prints kCommand plus error.what() itself.

In PrintMaze, a created maze is printed as "MapN.bmp:". A failed one is printed as "MapN:" followed by "not created in … attempts, no files". The request text comes from DescribeLineRequest, so the CLI and the log describe a request the same way. The summary uses made.created, with singular or plural. A failure tail is added only when made.failed is greater than 0.

A test should pin down a case where every line fails, for example 120 rooms going north with a fixed seed. It should check exit status 0, the per-line text, "Wrote 0 mazes … ; 2 lines were not created in 5000 attempts", and an empty Maps folder. The existing tests should be given seeds so their output is deterministic.